If two copies of the program run at once, the one that saves last overwrites the settings file as a whole. Whatever the other copy changed since this one started is lost: effort, window size, a stored API key, a switch. When this copy saves over an existing file, it should write only the settings it actually changed since it read them and leave every other value as the file has it now. Unknown sections and keys must be kept as well. A missing file still gets everything. Tests should pin this down.

Today SaveSettings reads the file if it exists, so unknown keys and sections survive, and then WriteWindowSettings writes every known value from the in-memory TWindowSettings. If a second copy of the program wrote the file after this copy loaded it, all of that copy's values get replaced with this copy's stale ones. The cause is that the writer has no notion of what changed. It only knows the current state.

I keep WriteWindowSettings as the single place that knows every section, key and encoding. I give it an optional key filter, so that when a filter is set only the accepted keys are written. On top of that, MergeWindowSettings(disk, before, now, codec) decides which keys differ between the settings as last read or saved (FSettings) and the current ones, and writes just those. The alternative would be a second hand-written list of keys for the merge, and it would drift from the writer. With the filter, both paths stay one list. The local WriteBool helper goes away in favour of lambdas that apply the filter.

The edge cases are mostly about keys and window state. Turning KeySpeichern off has to remove the stored ApiKey, so the ApiKey entries count as changed whenever KeySpeichern changes, not only when the key text changes. Maximising writes Maximiert, but the normal width and height should only be written when they themselves changed; the other copy's Breite must stay. A key that could not be protected returns a problem. In SaveSettings I then keep the old key fields in FSettings, so the next save sees them as still changed and tries again. When no file exists, the full write still applies.

SaveSettings has to choose between merge and full write depending on whether the file exists. The comment there also needs rewriting to say why the file is re-read.

The test should start from one baseline and one "other copy" file that carries its own effort, width, encrypted key and a section of its own. It should then apply single changes: none, one switch, a typed key, keys no longer kept, maximised, resized. For each, it checks that exactly the changed key is written, the other copy's values stay, untouched keys stay absent, and no problems are reported. The test codec's marking of keys ("ENC:") shows when a key was rewritten.